Frontend ops that reduce over some axes, such as sums or means per group of elements, have no shared way to find which output slot each input element maps to for a given shape and set of reduced axes. Each op would have to redo this coordinate bookkeeping itself. A single helper that gives this mapping is wanted.

This header already declares small shape helpers like window_output_dim and same_output_dim. I want one more that, given a static Shape and a std::set of reduced axes, tells each flat element which group it belongs to. Groups are numbered row-major over the kept dims, and the total number of groups is returned too. A struct holding the per-element index vector and the count keeps callers simple: they allocate count accumulators and scatter into them in one pass. The header needs <set>. I set the reduced axes to 1 to get the kept shape, take its row-major strides, and zero the step on reduced axes. Then an odometer walk updates the group offset step by step instead of recomputing it from full coordinates each time.

Edge cases: an empty axes set should give the identity mapping. Reducing every axis should put all elements in group 0 with a count of 1. A rank-0 shape should give one element and one group. Axes must be below the rank, because the code writes kept[a] without checking. A shape with a zero dim gives an empty index. Tests should check a 2x3x4 shape reduced over the middle axis against hand-computed indices, plus the all-axes and no-axes cases.